When the station reconnects to the device, for example after the device has been switched off, the greeting no longer carries the temperature set point in force, because that value is sent once and then forgotten. The device should get the current set point back on every reconnection.

In `StationConfiguration::Confirm`, a changed temperature is written straight into `commands.m_temperatureCommand`. The dialog's `OnInitDialog` does the same. That mailbox is a one-shot slot: the greeting takes it and resets it to `kTemperatureIdle`. After that, nothing remembers which set point the device was last told. A later greeting sends only the idle byte, and a device that lost power comes back without its set point. A raw store also puts any integer into the slot, and the encoder tests note that a value like 70 would read as a run command.

I am routing every set point decision through `CommandSetPoint` from the command encoder. It fills the mailbox and also records the set point in force, so `TakeGreeting` can send it again together with the running chambers' runs and lights. I am not keeping a separate copy here in `lastTemperature_`. That field only tracks change detection, and the encoder has to own the value.

The tests need to pin down several things. A fresh greeting still sends the idle form. The set point goes out once and then the slot returns to idle. A reconnection repeats the set point in force. A set point that cannot be encoded, like 49 in the tests, leaves the previous one in force. The `OnInitDialog` caller also needs this change.